The main dialog keeps the emulator path, ROM folder and emulator options as three loose public strings, and its output pane and ROM list are public too. It also holds the registry load and save logic. That makes settings persistence hard to test without building the whole dialog. I want the settings kept as one unit and owned privately by the dialog, with persistence testable on its own.

Right now the dialog header exposes m_strMamePath, m_strRomPath and m_strMameOptions as public strings, next to public m_editOutput and m_listRoms. The double-click handler builds a PathSettings from those three strings just to call LaunchGame. The path setup dialog copies them one by one in each direction. The registry tests construct a whole CVelmoraDlg just to poke the strings and call SaveSettings or LoadSettings. The copying suggests the fix: the dialog should hold a single PathSettings member and hand it around whole.

I'll make the settings, the output pane and the ROM list private. Read access goes through a const accessor, and m_listRoms gets the narrower RomList type. The header can then include the settings header instead of string. Registry reading and writing moves out to a separate load/save pair that the dialog calls. When loading finds no stored settings, the dialog still opens the path setup.

CPathSetupDlg changes to carry a settings member too. LaunchGame should return an outcome for the dialog to report, so the case where the emulator path is missing still opens path setup. Also worth checking: whether OnOkButton still needs its explicit UpdateData(true) if the base OK already exchanges data.

The registry tests should drive the store directly. They should pin down that saved values round-trip at long lengths, that a missing value loads as empty while the others load normally, and that a missing key yields no settings at all.